When a for-each or a table-row loop sorts its matches, a match whose sort expression finds nothing is treated as if its key were empty text. It gets sorted among the keyed copies or rows, usually to the front. Such matches should instead go after every keyed one, in the order they are met. A match whose key really is an empty value should still sort normally.

Today XformSortKey returns "" both when the sort sequence finds no node for the match and when the node it finds has an empty value, so callers cannot tell these apart. om_XformRunForEach and RunRow then look up a position for that "" key and add it to the sorted index, which puts keyless matches in among the keyed ones. I'll give XformSortKey an optional `bool *found` out-parameter that defaults to nullptr and is set from whether a node was found. Other callers keep their present behaviour, and the two sorting loops can ask for it. When there is no key, the for-each leaves `before` at 0, so the copy is appended, and it never enters `places`. RunRow keeps `refElem` at `placed->last`, or at the anchor when nothing has been placed yet.

Once keyless rows sit at the end, placing a keyed row after its predecessor in the index is no longer right. The predecessor may sit before a keyless row, or be the last keyed row, while keyless rows follow. So om_XformSortedRowPosition should work from the successor instead: the new row goes after the sibling just before the first keyed row it does not pass. If no keyed row follows, it goes after the part's last placed row, and after the anchor when nothing has been placed yet. That needs the document and `placed->last` passed in. The empty key is still written to FP_UserString.

In the same header I also declare a duplication helper that sets the fixed open parameters of a document duplicate. Its callers still need a look.

Tests should mix keyed and keyless matches and check that the keyed ones come out in order with the keyless ones after them in document order. They should also check that an empty-valued key still sorts as a key, in both for-each and table rows.